The game's replay module knows where replays are stored on disk. To do that it reaches into the records module, which ties the game layer to a storage-location concern. That location rule belongs with the app-level code that actually writes match recordings. The behaviour must stay exactly the same.

Today `replayFolder` sits in the game replay source next to `loadReplay` and `parseReplay`. It calls `recordsFile` and returns that file's parent directory with "replays" appended, or nothing when `recordsFile` gives nothing. That call is the only reason the game replay source includes "game/Records.h". Choosing a directory from XDG_DATA_HOME or HOME is app policy. The code that writes files into that directory is `MatchRecording::write`, so I am moving the function into the app's MatchRecording source. Its declaration and doc comment go into the matching header.

I am keeping the body unchanged rather than rewriting it, so the fallback to "$HOME/.local/share/qex/replays" still comes from `recordsFile`. The game replay source can then drop the Records include. Callers of `replayFolder` will probably need to include the MatchRecording header instead of the game Replay header, and that still needs a look. Tests of this function should still cover three cases: an absolute XDG_DATA_HOME, an unset, empty or relative one falling back to HOME, and nullopt when neither is usable.